Registered asuntos can currently name users that don't exist. I want the schema to require that every asunto refers to a real user. The upgrade must work on both SQLite and PostgreSQL and must refuse to finish if existing rows break that rule. The folio tests need to keep passing once the rule is enforced.

The folio test fixture is currently an empty subclass of PruebaConBase. Its tests call a helper that builds an asunto and passes it to RegistraAsunto. The new schema version 3, usuariosDeLosAsuntos, makes asuntos reference existing users. That helper's asunto probably names the "admin" user, and nothing guarantees that user exists in a fresh test database. With the constraint in place, every insert in these tests would fail on the foreign key, which has nothing to do with what the tests check.

I'll give Folios a SetUp that first runs PruebaConBase::SetUp and then calls aseguraUsuario on the connection for "admin". That helper comes from the shared AsuntosDePrueba support header, so other test suites can set up users the same way. It needs to be idempotent, in case the seed data already creates admin. Since the test is parameterised, I also need to confirm it behaves the same under both engines. After this, the tests should still pin down the same thing: each year's folios start at one and never repeat.